On the associated-word tab, Insert and Modify do nothing: no editor opens and the list never changes, so users cannot add a character's associated words or fix existing ones. Both commands should open the associated-word editor and apply the result to the tip list, as they already do for phrases.

Today RunInsertDialog and RunModifyDialog return false whenever CurrentTab() is not 0, so the tip tab is a dead end. The phrase path shows the shape to follow. Insert runs an editor with an append callback that goes through CMainWindow::AppendPhrase. Modify opens the editor on the selected entry and then calls ApplyPhraseEdit. I will give the window matching entry points for tips. Appending calls AddTip on tips_ with the character, the words and images_.normalImage, then resets the virtual list count with ListView_SetItemCountEx. Modifying returns early on a negative row, or when ModifyTipWords reports nothing changed. Otherwise it redraws just that row and updates the window. Both end with RefreshCommandStates.

Unlike the phrase edit, I am not touching sort toggles here, because the character stays and only the words change. The dialog dispatch has to check for tab 1 and build a CTipEditBox, and the header needs TipEdit.h. Tests should pin down three things. An insert grows the list by one at the end. An unchanged modify does not redraw anything. A changed modify keeps the character and replaces only the words.